Two graph-drawing source files each define the same private helper. It reads a dynamic variable from the graph request as text and uses a default column name when that text is empty. The profile plots (t-plot, confidence curve, jackknife) and the bootstrap plots (histogram, scatter) all rely on it. The two copies can drift apart, and any new plot file would have to copy it a third time. The "text or default" lookup should be a behaviour of the graph request itself, with one definition that every plot shares. The columns each plot reads must not change.

Today this file keeps a local column_name(r, var, fallback). It calls r.text(var) and returns the fallback when the result is empty. It resolves the Wald and likelihood-ratio pivotal stat columns in draw_profile_t_plot, the parameter, xValue and upper/lower Wald reference columns in draw_confidence_curve, and the percentage-change column in draw_jackknife_plot. The bootstrap drawing file has a copy with the same body, used for _PARM, _PARMX and _PARMY. Because the helper sits in each file's anonymous namespace, the duplication is easy to miss. Nothing keeps the two copies the same.

I could pull the helper into a shared internal header as a free function. But the logic is a thin layer over GraphRequest::text, and the header comment for text already says it returns "" when the variable is absent or not a text. So I will add a const member text_or(var, fallback) to GraphRequest, declared next to text with a one-line comment and defined next to it in the request source. It takes the fallback as a const std::string&, and string literals convert to that. It returns text(var) unless that is empty. Call sites then read r.text_or("_WSTAT", "WaldPivotalStat"), and the helper is found where people already look for request accessors.

The behaviour must stay exactly the same. An absent variable, a non-string value and an empty string all give the fallback, just as before, because the test is still emptiness of text(). A value that is only whitespace is not empty and still passes through unchanged. Lookups stay case-blind, since they go through text(). The "Observation" column in the jackknife plot is hard-coded and not a request variable, so it stays as it is. subtitle_of uses text("_PARMNAME") directly with its own logic. It is not a column fallback, so I leave it alone.

Both drawing files lose their column_name definitions, and each call moves to the member. The bootstrap file's anonymous namespace then holds only samples. Tests should pin text_or directly: a string value comes back as is, an absent variable gives the fallback, an empty string gives the fallback, and a numeric value under that name gives the fallback. One plot test, for example the t-plot with and without _WSTAT set, would confirm that column resolution still works end to end.